Reading a keyword's lines word by word is slower than it should be. Each word goes through out-of-line calls for the token list, the text form of a word and case-insensitive keyword matching, even in the tightest loops. These small helpers should be callable inline so the hot lookups cost less.

Today ConfigLines::TextOf is only declared in the header. Its body lives in the source file, and the TextFormOf helper it uses lives in an anonymous namespace there. That means every caller that walks a line's TokenList pays a function call per word just to test the index and check for a leading quote. The common case is an unquoted word that comes back as itself, so the call overhead dominates. The same pattern shows up in TFileBase::GetSL, EqualsNoCase and LookupKey, and those are being made inline in their own files alongside this.

I'll move both TextOf and TextFormOf into the class as static inline members. TextFormOf becomes a class static instead of a free function so that TextView in the source file can keep calling it unchanged. UnquoteToken needs to be declared where the header can see it, which I should confirm.

The behaviour must stay the same. An index at or past size() gives an empty view. An empty or unquoted word is returned as is. A quoted word is unquoted into the caller's `unquoted` buffer, and the view points into that buffer.

Tests should pin down three cases: an out-of-range k, a quoted word, and an empty word.